Several files in the DFR tool still write single-statement if/else and for bodies without braces. The project wants every such body wrapped in braces so the code follows one consistent style. Braces also make later edits less error-prone: adding a second statement under an unbraced if is a classic source of bugs. Behaviour must not change. Every throw, return and assignment has to keep its current condition, including the mode checks and the firmware-level parsing in the link code.

In getDfrVersionsAndStatus, the mode checks for "BL" and "APP" each guard a single throw of Tarsk::Utils::Exception without braces. The assignment of receiverSerialNumber when test.at(2) is non-empty is also unbraced. firmwareLevelOf has two early returns written the same way: 0 when the major part is not 2, and 2 when there is no minor part. The code works, but it breaks the brace-everything convention the rest of the code is moving to. The same pattern shows up in the other MainWindow sources: slotSwitchMode, backupConfiguration, slotUpdateFirmware, the slot-table helpers and the link-status icon logic.

The fix is purely mechanical. I wrap each existing single-line body in braces and leave conditions, messages and control flow exactly as they are. I considered rewriting the checks, for example folding the mode test into a lookup or restructuring firmwareLevelOf. That would mix a style pass with logic changes, so I keep the statements identical. For else-if chains, such as the READY/ERROR icon selection, every branch gets braces, including the final else. Multi-line conditions, like the Dialogs::askYesNo call or the tab-filter qobject_cast test, take the opening brace after the closing parenthesis. I need to check the indentation of the closing brace after the awaitRestart call in slotSwitchMode, because it looks misaligned.

One thing elsewhere is not purely stylistic. In backupConfiguration, fileName loses its const. That probably lets the return move instead of copy, and it needs a look to confirm nothing depends on the const. Tests should show nothing changed. A 6-field reply with a mode other than BL still throws. Any other non-3-field reply with a mode other than APP still throws. firmwareLevelOf("2") returns 2, "2.1" returns 1, "2.2" returns 2, and "1.5" returns 0.